On a machine or emulator where the processor never delivers floating-point traps, invalid operation, division by zero and overflow go unnoticed today. The run carries on with infinities or NaNs, writes them to the console and files, and exits normally. The run should end in the same way whether or not traps work: the same M6101, M6103 or M6104 diagnostic, exit status 1, before the bad value is used or written. Flags raised inside the exponential or power functions, or in deliberately quiet code, must not be reported. Flags raised before such code still must be.

Today `set_up_floating_point` arms hardware traps. On Windows, `enable_float_traps` unmasks every exception outside `kQuietExceptions` and installs a vectored handler that prints the diagnostic and calls `ExitProcess(1)`. The trap test in this file relies on that alone: it stores `c.compute(zero)` in a volatile and expects the trap to kill the child before `os::exit_process(7)`. Nothing ever looks at the exception flags. Where the unmask has no effect, a statement like the single-precision store of `modes_factor` or the table mean quietly produces an infinity or NaN, and the program goes on.

The fix is a second way of delivering exceptions. `enable_float_traps` will report which delivery it got: traps, flags, or none. For flags, it first probes whether a deliberate 1/0 with every exception masked actually sets `FE_DIVBYZERO`. Every statement whose arithmetic can raise one of the three exceptions then passes its value through a `checked` wrapper. In flag mode this probably tests and reports the flags right after the statement. Under traps it should cost nothing, because the trap has already fired.

I considered checking the flags once at the end of the run or at output time. I reject that because the diagnostic has to come before the value is used or written, so the files match what the trapping run leaves behind. The check therefore belongs at each statement, not in a global sweep.

The awkward cases are library calls. `std::exp(1000.0)` overflows and `std::pow(0, -1)` divides by zero inside the library. With traps armed they already behave as the program expects, probably because they run with traps masked. A flag test would now see those flags afterwards and report a failure the trapping build never reports. Some C libraries also signal exp overflow only through errno, so I can't count on those flags being set or unset.

So an `ElementaryFunctions` scope around such calls has to drop whatever the function raised. It must also keep any flag that was already set when the scope began, so that a division before `exp` still ends the run with M6103. `QuietFloatScope` needs the same handling, which is why it now saves `fetestexcept(FE_ALL_EXCEPT)` on entry. Overflow inside it is discarded, and an earlier division is not.

In this file, I'll move the three diagnostic strings into named constants, since the new cases reuse them. The trap test will pass its value through `checked`, so the same body works under either delivery. The underflow and inexact test will wrap each computation too, pinning down that flag mode still ignores those two and exits 0.

The new test clears all flags and switches to flag testing explicitly, so it runs even on hardware that traps. It then exercises seven cases:
- exp overflowing inside: no diagnostic.
- pow dividing by zero inside: no diagnostic.
- overflow raised by hand inside the scope: no diagnostic.
- the same overflow outside any scope: M6104.
- a division before exp: M6103.
- overflow in a quiet scope: no diagnostic.
- a division before a quiet scope: M6103.

Where no diagnostic is expected, the child exits 0 and stderr stays empty. Otherwise it exits 1 with exactly the expected text.

The calculation statements also need wrapping, and the platform layer needs the fault hook that pretends traps are lost. End-to-end cases should then compare console, files and status with and without that hook.